When loading, saving or validating a tavo file fails at the file-system level, callers get only a generic failure message. The system error number and the file path are lost, so callers cannot tell "file not found" from "permission denied" or react to either. I want I/O failures to keep the errno and the path through to the module's reported error.

Today `TavoError::io` takes only the system text and builds a message "IO error: ..." from it. `read_tavo_file` and `save_tavo_file` catch `io::FileError` and pass on only `error.what()`. The `_or_fail` wrappers then turn every `TavoError` into a plain `OperationFailed` carrying a string. The error number that `io::FileError` holds is dropped at the first step, so nothing further up can recover it. I'll give `io` an optional `code` parameter that defaults to 0 and store it in a `code_` member with a `code()` accessor. The default keeps existing callers compiling. A 0 means the failure has no system error number, such as invalid UTF-8 or a NUL byte in the path.

The wrappers then go through a shared helper. It raises `FileFailed` (with the message, the caller's path and the code) only when the kind is Io and the code is nonzero. Every other case stays `OperationFailed`. Because `FileFailed` derives from `OperationFailed`, existing catch sites still work. Tests should check three things. A missing file gives a `FileFailed` whose code is ENOENT. A parse error stays a plain `OperationFailed`. An Io error with code 0 does not become a `FileFailed`.